A game object decides whether an action's one-shot effect may still start by comparing the event time against a fixed window. An effect whose first layer emits for ever has no such window. Today that decision reads a single layer duration held on the global effect manager, so every effect is judged the same way whatever its own data says. The decision should instead depend on the effect each event actually names.

In CGameObject::RunEvents, the one-shot branch takes layerDuration from g_pEffectManager->layerDuration, falling back to 0 when there is no manager. An event starts only while time is at most at + kEventWindow, unless layerDuration is 0, in which case a late start is still allowed. That value is one manager-wide number, set by whoever last touched it; the tests set it by hand. It is not tied to record.effect, so two effects with different first-layer emission durations get the same window. I'll add a small local helper that takes the event's effect resource, checks that it is non-null and that Type() is RES_EFFECT, casts it to CEffectResource, and returns Layers().front()->emissionDuration. An empty layer list returns 0. That covers a null effect, a non-effect resource and an effect with no layers: all are treated as endless, the same as the old fallback when there is no manager. Creating the effect still needs g_pEffectManager.

The include moves from RibbonTrail.h to RibbonManager.h, and EffectResource.h is added. Tests can no longer set effects.layerDuration. They need to write a real effect file whose single layer has a chosen emissionDuration. The event-window cases should then check that a 5-second glow started late does not fire, and that a 0-second (endless) glow still fires at the same time.